The version-gate test for reading element actions from a revolver does not check the boundary that matters. Writers of version 119 and below carry only "min_ver", while from 120 on the per-kind version keys are required. Yet the refusal table holds a version-120 entry that is really accepted, plus a special-case branch to skip it. Nothing confirms that a 120 writer missing the version keys is refused, even when "min_ver" is present. The test should pin that boundary, and every entry in the refusal table should be a real refusal.

Right now the `old` helper always stamps "EAS.wrversion" as 119. It renames away "EAS.grqversion", "EAS.frqversion" and "EAS.erqversion", and can also hide "min_ver". The refusal list has a second entry that just sets the writer to 120 on an otherwise good store, commented "fine". The loop then carves out index 1 to expect a successful read and skip the level and count checks. So that slot tests nothing about refusal. The case I care about, a 120 writer relying on "min_ver" alone, is never exercised.

I'll add the writer version as a parameter to `old`. Then `old(119, true)` stays the accepted legacy case, and `old(120, true)` becomes a real refusal: same missing keys, same "min_ver", one version newer. This isolates the boundary better than hand-building a separate store. The only difference from the accepted case is the writer number. It also lets me drop the index-1 special case, so every entry in `refused` goes through the same three checks: the read returns false, the level is `nDSG_EAVERSION__NONE`, and the count stays at 2. I'll rename the three keys in a loop to distinct names built from the key itself, and rename "min_ver" to a plain placeholder when it is meant to be absent.

The reader should probably fall back to "min_ver" only when the writer is 119 or lower. If it currently takes "min_ver" for any writer, `old(120, true)` will be read, and the reader's version check needs a look so that 120 and later require the three keys. The other refusals stay as they are: a renamed "EAS.grqversion", a missing "EAS.wrversion", and the wrong file type. They still leave the list untouched.